Our tests can't run the built command-line tool as a separate process and check what it does. We need a way to start a program directly, without a shell, with chosen arguments, text on its standard input, and some environment variables set or overridden. The test should then get back its exit status (or the signal that ended it), its standard output and its standard error. A program that hangs must fail the test within a bounded time instead of stalling the suite, and no stray processes may be left behind.

The test support code today has temporary folders, file reading and writing, and a check for whether a process id is still alive, with zombies counted as gone. It has nothing that launches a process. Any end-to-end test of the executable would have to use something like std::system or popen. That goes through a shell, mixes or loses standard error, has no timeout, and gives no clean control over the environment. I want a small RAII type that owns the child, plus a one-call helper for the common run-to-completion case.

I will fork and execve directly. That way argv reaches the program verbatim and the test decides the environment. The child's standard streams go to files in a TempDir owned by the object: "in" is written up front, and "out" and "err" are truncated on open. Files rather than pipes mean I need no reader threads and can't deadlock on a full pipe buffer when the program prints a lot. Reading both files after the child ends is enough. The child only opens, dup2s, builds its argv/envp arrays and calls execve. It calls _exit(127) if exec fails, so a wrong path shows up as status 127. Because execve does no PATH lookup, callers must pass a path.

For the environment, the given "NAME=value" strings come first. Each inherited variable is kept unless a given string starts with its "NAME=" prefix. An inherited entry without '=' gets an empty prefix. It is therefore dropped whenever any variable is given, and I accept that as harmless. I merge the variables before forking so the child does little work.

The wait polls waitpid with WNOHANG every 5 ms until a deadline, by default 120 seconds. When the deadline passes, it records a non-fatal gtest failure, kills with SIGKILL and reaps the child, then still returns whatever output there was. The status is the exit code for a normal exit and 128 plus the signal number otherwise, like a shell reports it. After waiting I set the pid to -1. That stops the destructor from signalling a pid that may have been reused. If a test never waits, the destructor kills and reaps the child itself. A public pid() accessor lets a test signal the running program or check processAlive on it. Copying is deleted because the object owns a process.

The header needs the ProgramResult struct, the class and the free function declared, plus the vector include. A test should pin down these behaviours: standard input arrives intact and comes back on standard output, and standard error is kept separate. A given variable overrides an inherited one of the same name. A non-zero exit code is reported as is, and a signalled child reports 128 plus the signal. A nonexistent program yields 127.